The program's version string is hard-coded in more than one place. The what(1) ident string in one source file and the expected `--version` output in the program test each spell out "1.00.0001" themselves. When the version is bumped, these copies drift apart. One definition of the program's identity should drive them all, so they cannot disagree.

Right now the embedded kIdent string spells out "@(#)MoraImport 1.00.0001 Dorvik Ver1.0.0" literally. The program test compares `--version` against the literal "MoraImport 1.00.0001\n". Several sources include "Product.h", which is probably where the program's name and version live today. The ident and the test do not use it, so a version bump leaves them stale. The test would then fail, or what(1) would report a wrong version. I want a single header, ProgramIdentity.h, that all these sources include in place of Product.h. kIdent becomes the MORA_IDENT macro, and the test builds its expectation from kApplicationVersion.

MORA_IDENT has to stay a string-literal macro, not a runtime-built string. That way it can still initialise a static char array that strings(1) finds. The ident still needs to start with "@(#)". The other includers of Product.h need a look to confirm nothing else depends on names only it provided. The test should still check the exact "MoraImport " prefix, the trailing newline and exit code 0. Only the version number should come from the shared constant.